When the tool walks a document's items looking for table cells, it runs a dynamic_cast on every item, even though most are plain text. Large documents pay a runtime type check per item for nothing. The walk should skip text items cheaply and give the same results.

The loop over Data.ItemCount() calls GetItem(i) and then tries dynamic_cast to TDVTableItemInfo on each item. Only a table holds cells, and the walk then visits every row and column and goes into each cell that GetCell returns as non-null. Text items have StyleNo at zero or above. So I can test StyleNo < 0 first and only pay for the cast on non-text items. I keep the cast for those, because a negative StyleNo probably also covers pictures and other non-text kinds. Testing one special value would be fragile. So would replacing the cast with a static_cast. A comment should record that text items hold no cells. I still need to check that no table item can ever carry a style of zero or above. If one could, it would be skipped without any notice.

A test should load a document mixing text items, tables and nested tables, and check that every cell is still visited. Separately, in main, I only rewrap the long IsRTF assignment for line length. The File.Read check for the five-byte "{\rtf" start stays the same.